The helpers for reading and writing settings, for the data path and for opening the database connection sit in the application layer, although they are plain services with no window and no startup logic of their own. Report dialogs and benchmarks that only need a connection or a setting therefore depend on the app layer. These helpers should be grouped with the other service code, and every caller, including the startup tests, should reach them there. Behaviour must not change: prompts, stored paths, the refusal of a second copy and connection error messages stay exactly as they are.

The startup tests import `read` and `write` from `app::settings` with using-declarations. They call `app::dataPath`, `app::setDataPath`, `app::openConnection` and `app::settings::readSection` directly. What these tests check has nothing to do with where the helpers live: a first run with the database beside the program asks nothing, a typed path gets one separator and is stored at once, a second copy is refused and leaves the Service and Settings sections empty, a database without the tables is refused on connect, and a connection error names the server without the password. Once the helpers belong to the services code next to the connection recipe, these tests have to name them there.

I could keep the `app` names alive as forwarding wrappers or a namespace alias so that callers keep compiling. I don't want that. It leaves two names for one thing, and anything that only wants a connection, such as `ReportDialog::startBuild` or `cmdExport_Click`, would still appear to depend on the application layer. So I change every caller in one step. That covers the shared test fixture, which resets the data path in `OrvTest::SetUp` and writes the Service/Datenbank entry for PostgreSQL in `DbTest::SetUp`. It also covers the Kurs window test, which points the data path at a missing folder, and the user benchmark. The report dialog also checks `ReportAutoEnd` through the settings switch, so it moves with the rest. In the same pass the report-building pieces (the Trainingsplan list, the model, text composition, export names and formats) go to a separate data-only area, apart from the report windows. The benchmark and the dialog then qualify those names as well.

In this file the using-declarations at the top cover every unqualified `read` and `write` call, for example the write of the Datenbank address in the connection-error test. Switching those two declarations takes care of them. The fully qualified calls must each be changed by hand: `dataPath` in three assertions, `readSection` for both sections, `setDataPath` before connecting to the empty database, and `openConnection` in two tests. A leftover `app::` name would only show up as a compile error. I still need to check that nothing else in the tree refers to the old names, including headers and the startup code.

The strings must stay exactly the same: the German prompt for a missing database, "Programm ist bereits geladen!" with the Exclamation icon, and the OpenConnectionError text that lists the Kurs, Mitarbeiter and Trainingsplan tables. The message box title "ORV" and the check that the empty `orv.mdb` stays at size zero also stay as they are. A move of namespaces must not touch any of them.

The existing tests are the right guard, and I don't plan new assertions. If the startup tests, the Kurs window test with and without a connection, and the fixtures for both SQLite and PostgreSQL keep passing unchanged apart from the qualifiers, the move has not changed behaviour. The benchmark only needs to build.